Each test fixture that needs scratch space makes its own folder under /tmp with mkdtemp and cleans it up in its own way. The cleanup differs from fixture to fixture, and some fixtures ignore the configured temp location. I want one shared way for tests to get a temporary folder that is always removed afterwards, including any subfolders a test made read-only.

The DocumentsFolder fixture makes a folder in SetUp from "/tmp/quillmark-docs-XXXXXX" using mkdtemp and asserts the result is non-null. TearDown deletes it with fs::remove_all. The other fixtures follow the same pattern with small differences. ResultFolderTest restores owner permissions on its root before removing it. The exit-guard test shells out to rm -rf. One test file has its own private TempDir class. The shared TempDir helper is now moving into TestFiles.h. It uses temp_directory_path, and its destructor adds owner_all to the root and to every directory below it before calling remove_all. That covers the read-only case that ResultFolderTest used to handle by hand.

For this fixture, I drop SetUp and TearDown. I give it a TempDir member and set `const std::string home = tmp.path()`. The order of member declarations matters here: tmp has to be declared before home, so that home is initialised from a folder that already exists. The userDirs helper keeps building paths from home. Nothing in the existing test logic should change. One check is lost, though. If mkdtemp fails, TempDir gives back an empty path, and there is no ASSERT to catch that.